Session completions are now delivered on a queue chosen by whoever supplies them, and the main queue is the default. The uploader relies on several such answers: the list of live tasks checked before a new upload, the delegate's retry decision, the reconnect callback and the backoff retry. None of these needs the main thread. Left on the default, uploads stall wherever no main loop is running. The duplicate-task check also needs to run on the same queue as the rest of the uploader's work, so that its judgement cannot race with it.

Today `startUploadRequest` asks the session for its live tasks with a plain callback. The session answers on its delegate queue, or on a global queue when it has none. Inside that callback the uploader scans upload, data and download tasks for an unfinished one whose `taskDescription()` equals `uniqueName`. If it finds one, it logs and skips. Otherwise it calls `startNewUploadRequest` right there. So the check and the start happen on some session thread, not on `mQueue`, where everything else the uploader does runs. `taskCompleted` hands the delegate a bare lambda as the retry handler. `attemptToReconnectBackgroundSessionWithCompletionBlock` takes a `std::function<void()>` and queues it.

The session's completion types are becoming queue-bearing `Completion` values that default to the main queue. Passing the old lambdas would quietly put these callbacks on the main loop, which a headless or background process may never spin. None of the uploader's handlers touches UI state. The task-list handler and the retry handler only inspect data and then queue or log work. So each one should name the global queue explicitly, with a comment saying why. For the task list I also want the scan itself moved onto `mQueue`: the global-queue handler only posts an operation that copies the three vectors and the request details, and the judgement and `startNewUploadRequest` happen there. I considered giving the completion `mQueue` directly, but `mQueue` is an operation queue, not a completion queue. Hopping once through `addOperationWithBlock` keeps the uploader's serialisation as it is.

The reconnect entry point now takes a `Completion<>`. That type is probably move-only, and `addOperationWithBlock` probably wants a copyable callable, so I park the completion in a `shared_ptr` and queue a lambda that invokes it. An empty block returns early, as before. The network client's version of this method drops the completion explicitly when it has no queue. The uploader always has `mQueue`, so it only needs the empty check. The caller in `TLYTallyController::cleanupAndProcessExistingFiles` has to wrap its lambda in a global-queue `Completion<>`.

In `TLYNetworkRetryHandler::handleCompletedRequest` the backoff path copies `completion` into the timer block. With a move-only `RetryHandler` that no longer compiles. So `TLYBackoffTimer::executeBlockAfterNextInterval` should take a `UniqueFunction<void()>`, and the block should move the completion in and be `mutable`. The other branches still call the completion directly. The new comment claims no branch answers inside the call. That holds only if invoking a `Completion` posts to its queue rather than running inline, which I still need to confirm in the `Completion` implementation. Likewise `TLYTallyController::uploaderCompletedRequest` must wrap its forwarding lambda in a global-queue `RetryHandler` and move the incoming `handler` into it.

Edge cases to watch. The retry handler still holds only a `weak_ptr` to the uploader and bails out if it has gone. The task-list handler holds a strong `self`, and now keeps it alive through the extra hop onto `mQueue`. That is acceptable, but worth remembering. The vectors are captured by value into the operation block, so the tasks stay referenced until the scan finishes. The `return` inside the nested loops now exits the operation block rather than the session callback, which is the intended skip.

Tests should pin down several things with no main loop running. An upload starts when no matching task exists. A second request with the same `uniqueName` is skipped while the first is unfinished. The duplicate scan and `startNewUploadRequest` run on the uploader's operation queue. A reconnect block queued through the new signature runs, and an empty one is ignored. A retryable failure fires the handler after the backoff interval. A non-retryable failure reaches `reportFinished` exactly once.